The change-counter calls `bumpChange` and `readChange` return an error code, but the compiler lets a caller drop it silently. A dropped failure can leave a stale change mark unnoticed. Every call site should have to deal with the result, or visibly choose to ignore it.

In this header, `bumpChange` and `readChange` both return 0 or an error code, and the comments say so. Nothing stops a caller from writing a bare call and losing that code. The same gap runs through the file layer: `File::read`, `write`, `size`, `sync` and the `Env` calls. A bump that fails quietly means other handles never learn that a table moved on. A failed read leaves `*out` unset. I mark both declarations `[[nodiscard]]` so the compiler reports every ignored result. I do this alongside the matching change to the file layer and to helpers such as `fileFor`, `readSlot` and `failed`.

`dropChangeFiles` returns nothing, so it stays as it is. The attribute will flag existing call sites that drop the result, and each one probably needs a decision. It should either pass the code on or use an explicit `static_cast<void>` with a comment saying why ignoring it is fine. The `fileId`/`size` lookups in `fileFor` and the unlock calls in the backup code get that treatment. A test matters less than a build with warnings as errors, which proves that no call site silently drops a result.